When the server field in the database settings is empty, the connection attempt fails silently, even though the settings dialog's own test connects fine with the same data. A local database with no server should connect, and the displayed database name should still keep its leading colon.

Today `TentarConexao` builds the connection string as server, colon, path. With `Servidor` empty, that string becomes ":" plus the path. This client treats the whole string as a file name, and no such file exists, so the attempt fails. The test currently pins that failure down as if it were expected behaviour. The settings dialog's test connection gives the client the path alone, so a user sees success there and then a silent failure from the data module. That mismatch is the bug.

I plan to give the client only the path when the server is empty, matching what the dialog does. I will leave `NomeBanco` unchanged and still return ":" plus the path. An empty part before the colon reads as "no server", and the display code probably relies on that form. I could instead strip the colon from both the connection string and the name, but that changes what the user sees for no gain. The connection-building code in the data module needs this change, and I should check whether any other code joins server and path the same way. The renamed test should pin three things: with an empty server the connection succeeds, the name is still ":" plus `banco.Caminho()`, and no message box appears.